Trimming a log at start-up can lose records. Several desks share the same log files, some over NFS, and while one desk trims a log another may still be appending to it. Whatever the other desk writes between the moment the tail is read and the moment the trimmed log replaces the old one disappears. A desk that opened the log before the trim may also keep writing into a file that is no longer the log. Trimming must keep every record another writer appends, whole and in order, and the log file must stay the same file throughout.

Today `TrimLogFile` works on a snapshot. It takes the size from `FileSize` and returns if the size is below `limit`. It then reads the last `limit - min(cut, limit)` bytes through `ReadTail`, which uses `fopen`, `fseek` and `fread`, and hands those bytes to `WriteFileBytes`. Nothing stops a writer between those steps, so a record appended after the read is overwritten. `WriteFileBytes` probably puts a new file in place by renaming it. If so, a desk that already holds the old log open keeps appending into a deleted file, and those records are lost as well. `AppendRecord` writes with no coordination at all, and on NFS an append is not reliably placed at the true end of the file when another client changed it.

I want appends and trims to serialise on the file itself, and I want the trim to edit the file in place. The lock is an exclusive whole-file `fcntl` lock: `l_whence` is `SEEK_SET`, with start and length left at 0 so it covers the file however far it grows. I take it with `F_OFD_SETLKW` and retry on `EINTR`. I choose open file description locks over classic POSIX record locks for two reasons. Classic locks belong to the process, so two threads of one process never exclude each other. They are also dropped when the process closes any descriptor of the file. OFD locks belong to the descriptor and are passed on to the NFS server. `AppendRecord` holds the lock for a single `write` and then closes the descriptor, so the wait is short.

The trim now opens the resolved path with `OpenSharedFile(..., O_RDWR)` and takes the lock. Only then does it `fstat`, so the size it compares against `limit` is the real size under the lock and not a stale one. The new `KeepTail` reads the last `keep` bytes into memory with a `pread` loop, writes them at offset 0 with a `pwrite` loop, and calls `ftruncate` to cut the file at `keep`. Because the whole tail is in memory before anything is written, the overlap between source and destination does not matter. Writing before truncating means a crash in between leaves records twice, never none. A failed or empty read or write ends the trim there without cutting the file, and a failed `ftruncate` is ignored, in keeping with logging never reporting failures.

Some edge cases need care. If `cut` is at least `limit`, `keep` is 0: the buffer is empty, both loops do nothing, and the file is truncated to zero. If `pread` returns 0 because the file is shorter than expected, I bail out without writing. I add an `IsReadOnly` check to the trim, matching `AppendRecord`. When locking fails, the file system cannot lock files. In that case appends still go ahead without the lock, but the trim is skipped, since an unlocked in-place trim would bring the race back.

`ReadTail` is no longer needed and goes away. I need `<cerrno>` for `EINTR` and `<sys/stat.h>` for `fstat`. I should still check that `OpenSharedFile` opens the log with `O_APPEND` for the append path, and that nothing else in the project replaces log files by renaming them.

The test should fill a trace log to a 16 MiB limit and start a thread that appends 1000 records through `WriteTraceLog`. Once the thread has written a few records, the test trims with a cut of half the limit, joins the thread, and checks two things: the log shrank, and every "Other Line" number from 0 to 999 appears exactly once and in order. Running both writers in one process is deliberate, because it only passes if the lock excludes threads, which is why OFD locks are the right choice.